When the program needs administrator rights, it starts a root shell through pkexec and sends it arbitrary commands. The authentication prompt can only be generic, because it cannot say what the rights are for. Callers get back only an exit status, never a reason for a failure. Commands that were started in the background keep running after the rights are released. I want administrator rights to cover only the project's own file operations, such as creating a directory. The prompt should name the operation being asked for, and each request should return a result code with a readable message.

Today `obtainRight` forks the launcher, which by default is `/usr/bin/pkexec /bin/sh`, on one end of a socket pair. It sends `echo BVAUTH_READY` and waits for that line to come back. `execute` wraps the tool and each argument in single quotes with `shellQuote` and sends the result to `/dev/null`. A non-waited command gets a trailing `&`. A waited command gets `; echo "BVAUTH_DONE $?"`, and the status is parsed out of the reply line. So every caller depends on shell quoting being right. The only thing that comes back is a number. The pkexec prompt is the same for every purpose, because the program it starts is always the shell.

I am replacing the shell with a dedicated helper program that performs a fixed set of requests. The launcher becomes pkexec plus the helper path. `helperPath` looks first for the helper next to the running application, then at the build-tree location, then at the installed location. Those two locations come from `BV_PRIVILEGED_HELPER_BUILT` and `BV_PRIVILEGED_HELPER_INSTALLED`, so the build has to define them. `obtainRight` now takes the operation name. It passes that name as the helper's first argument, followed by `--serve`, so the prompt's message can depend on the operation. An empty operation falls back to `mkdir`. The helper speaks first: it writes `READY` once the user has authenticated, so the client no longer sends an echo.

I considered keeping the shell and only tightening the quoting. That still leaves the root side running whatever it receives, still gives one generic prompt, and still returns no message. A helper with its own argv also removes the background-command case: closing the socket ends the helper, and nothing keeps running afterwards.

The wire format is NUL-terminated words, with one extra NUL marking the end of a request. `sendRequest` therefore refuses any empty word, which would look like the terminator, and any word that contains a NUL. It also no longer closes the connection on its own; `perform` does that, so there is a single place that decides teardown. The reply is one line: an integer code, optionally followed by a space and a message. If the code does not parse, I close the helper and return `EPROTO` with the raw line in the message. If the send or read fails, I close and return `EPIPE` with "The privileged helper has gone". If there are no rights, the result is `EPERM`. `closeHelper` keeps the old shape: close the socket, reap the child with `waitpid`, clear the pending buffer.

Other parts have to change alongside this file. The runner interface changes: `obtainRight` takes the operation, and `execute` becomes `perform`. `BVAuthorization` gains `runOperation`, and in that same code `authExecTask` stops running tools with rights. The helper program itself has to exist, together with the shared operation and path code it uses. The build needs the two path definitions. The header comment should describe the helper instead of the shell.

Tests can still pass a custom launcher and start the helper directly, without pkexec. They should pin down several things:
- the argv order, with the operation before `--serve`;
- the `READY` handshake, including failure when the helper exits early;
- the request framing with its double-NUL end;
- rejection of empty words;
- parsing of the code and message, including a reply with no message;
- `EPROTO` on a garbage reply;
- `EPIPE` once the helper has gone;
- that `hasRight` is false afterwards in both of those failure cases.